The fake far printer used in tests can only answer with a handful of scripted media, so nothing checks how the client copes with a huge printer answer. A hostile printer can flood an answer with millions of distinct keywords and tie up the parsing thread and memory for minutes. The test printer needs to be able to send a long real media list and a flood of distinct keywords, so the answer size and string bounds can be tested.

Today `AddFarPrinterAttributes` builds the media names from the scripted media and an optional size range. `FarPrinterAnswerBytes` then writes the response with `ippWriteIO` and returns the bytes, or an empty array if writing does not reach `IPP_STATE_DATA`. There is no way to script a printer that lists many extra media, or one that sends an attribute with a very large number of distinct values. The client now reads an answer whole and checks it against `kLargestIppAnswer` and `kMostIppAnswerStrings` before CUPS parses it, and those limits need answers that sit on both sides of them.

I am adding two script fields. The first is `moreMedia`, extra media names appended after the scripted ones and before the custom range entries. These stay ordinary library-built values, because a legitimately long list should parse. The second is `floodKeywords`. I will not build the flood with `ippSetString`. Adding millions of distinct strings through the library would probably run into the same slow string pool that the bound is meant to avoid, only this time inside the test itself. Instead I encode the values by hand as keyword-tagged entries. The first value carries the name "printer-flood" and the rest use an empty name, so together they form one attribute with many values. Each value is "flood-" plus a seven-digit zero-padded index, which keeps them distinct.

The flood is inserted just before the message's last byte, the end-of-attributes tag, so it lands in the final attribute group. With zero keywords nothing is inserted and the answer stays as it was. `FloodBytes` is only reached after a successful write. Tests should check three cases: an answer with tens of thousands of `moreMedia` still parses, a flood above the string bound is refused with a reported problem instead of being parsed, and an empty flood leaves existing answers unchanged.